The C++ sources do not follow the project's formatting rules. Some short function bodies are squeezed onto one line with their signature. Long parameter lists and calls break at inconsistent points. Trailing comments sometimes have two spaces before the `//` and sometimes one. The whole codebase should match the configured formatter's output, so that future changes produce clean diffs and no formatting noise.

In this file, TovChipDefaultAccess has three one-liners: the constructor that installs the PcscBackend under INTERFACE_PCSC, logSuffix forwarding to connectionErrorSuffix, and atrOnlyTd1 testing the second ATR byte's high nibble against 0x80. The formatter configuration apparently no longer permits short functions on a single line, so each body needs its own line. The same rule applies to the one-line helpers in the other sources, such as controlCode, beginTransaction, remoteErrorText and isSuccessCode. Elsewhere the wider column limit lets wrapped declarations and calls refill, for example transmit, executeWithStatus and init. Trailing comments also settle on one space before `//`, and that applies to test files too.

I am running the formatter over the whole tree instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would reintroduce churn. The result has to be whitespace-only. Expressions, the atr_ length check, the ATR bit mask and the success-code ranges must stay byte-identical apart from layout. There is no behaviour to pin down with a new test. The existing suite, including the inventory tests whose comments move, should simply build and pass unchanged. A formatter dry-run in check mode would confirm that nothing is left to reformat.